The tests build 16-bit PCM wave formats by hand in more than one place. The mixer test has its own private helper, and the live-output test fills in every field inline. Each copy can drift from the others, so the tests should share one definition instead.

Right now the mixer test file has a file-local Pcm16Format in its anonymous namespace. It sets the PCM tag, the channels and the rate, 16 bits per sample, a block align of two bytes per channel, and average bytes as rate times block align. Another test, the live-output one, sets the same fields by hand for mono 44100 and hardcodes blockAlign 2 and avgBytesPerSec 88200. These are the same rule written twice, and a change to one copy would not reach the other.

The shared test helper header that already holds small inline utilities like Put in mb::test is the natural home. I'll move Pcm16Format there as an inline function so that multiple translation units can include it. In the mixer test I'll include it through a relative path and keep the call sites by bringing it in with a using-declaration. The live-output test switches to calling test::Pcm16Format(1, 44100), which gives the same values it had. Other tests may also build formats by hand and probably deserve a look. No behaviour changes, so the existing tests passing is the check.